The form-shown field says what a form displayed, but not what the form let its user send. A request can therefore carry names or values that no field, list option, box, button or action parameter on the page ever offered, and nothing can tell. The field should also record, for each name, whether the form sends it with any typed value or only with certain listed values. The whole text should carry a mark tied to the session, so that a request cannot claim an offer the page never wrote. Existing readers of the field must keep working as they do.

Today the field's text is a comma-separated run of entries. Each entry is an escaped name, one of the marks ":^!~*", and an escaped value where the mark takes one. form_shown_read splits on commas and skips any entry with no mark or a mark at position zero. It unescapes the name and keeps the entry. Nothing in the format says which values a form allowed, so the server cannot check a posted value against the page that produced it.

I want a second kind of entry beside the existing ones. "=name:v1|v2" will list the values a name may come with, and "=name~" will say it may come with anything. The "=" is escaped the same way names are, so it reads "%3D". The format already uses a leading escaped character, and a plain name never starts with "%3D" because plain() does not cover "=". That lets me tell the two kinds apart without a new separator. Values are joined by "|" and passed through put_escaped, so a value holding "|", "," or ":" stays whole. The reader splits on the raw bar and unescapes each piece. I keep all of this in the shown_offer and shown_offers types, with form_offer_any and form_offer_value to query them. form_offer_value compares through form_shown_same, because the page holds UTF-8 and the request's values are decoded with utf82win.

form_shown_read has to skip the new entries. Otherwise "%3Dname:..." would unescape into a name starting with "=" and land among the entries. I skip anything starting with kOfferMark, and also anything starting with "$". The seal entry has no mark and would already be dropped, but I would rather say so outright. form_shown_unread_stamp probably needs a look too, since it walks the same entries.

For the seal I append ",$" and the first 16 bytes of an HMAC-SHA256 from libsodium, as 32 lowercase hex digits, over everything before it. The key is the session's secret as 64 hex digits, from sess_vars.cpp. If the key does not decode to exactly crypto_auth_hmacsha256_KEYBYTES, seal_of returns "". form_shown_sealed then gives back the text unsealed, as the header promises for an empty key. form_shown_seal_holds checks the tail's length and the ",$" before it and recomputes the MAC. It compares with sodium_memcmp and answers false whenever the key gives no seal. The decoded key bytes are cleared with sodium_memzero afterwards. Reusing hex_value, which already exists in this file, keeps the hex parsing in one place.

On parsing details: an offer with neither any nor values is left out of the text entirely. "~" counts as any only when nothing follows it. An entry with no mark, or with the mark first (as in "%3D:x"), is dropped. The gathering of offers from a page lives elsewhere, in forms_of, with offer_any, offer_value and offer_query. Whoever writes and checks the field also has to call sealed and seal_holds, and the build has to link libsodium.

Tests should pin several things. Offers written next to ordinary entries come back through form_shown_offers while form_shown_read still returns only the entries. A value full of separators survives. UTF-8 button values match their decoded form. Malformed offers vanish, and names never offered are not matched. For the seal, the sealed text should be exactly 34 characters longer. It should hold with its own key and fail with another key, with the seal cut off, or with a changed or added offer. The entries and offers should still read correctly past the seal.